The batch dialog starts from scratch every time it opens. The output folder, format, name pattern, skip setting, look, colour, strength and window position all have to be set again. A run with "skip existing" unchecked also overwrites earlier outputs without any warning. And when the desktop has nothing that can show folders, "Open folder" silently does nothing.

The dialog should bring back the last run's choices, and fall back to sensible defaults when a stored value makes no sense. Before replacing outputs that already exist, it should ask once. When the folder cannot be opened, it should say where the photos are.

Today TFormBatch is built from an owner, a picture source and a BatchQuestions object, and nothing else. It reads no stored choices and writes none, so every dialog opens on the defaults. Start checks the settings and the photos and then hands everything to TBatchRunner. Unless CheckSkip is ticked, any planned output already on disk is simply rewritten. Opening the output folder goes straight to the desktop services, and nothing reports a failure.

I want the dialog to take two more collaborators: a ShellDialogs and a shared Remembered store. When either is null, it falls back to the Qt dialogs and a default store. This lets the tests point the store at a settings file inside their temp directory and read it back fresh, and it lets them use FakeDialogs to script the existing-outputs answer and pretend the desktop cannot open folders. Reaching for QSettings and QDesktopServices directly inside the dialog would be shorter, but it would leak state between tests and make the failure path impossible to exercise.

The choices are recalled in the constructor, before the looks are rendered. They are saved when a batch starts and when the dialog is closed, probably from its hide handling, and also in the destructor if the window is still visible at program exit. Every stored value has to be validated on read:
- A folder that no longer exists falls back to the default Corvessa folder.
- An unknown format like TIFF falls back to JPEG.
- A name pattern containing a slash is refused.
- Skip flags other than a clean boolean, such as "maybe", read as unchecked.
- A category that is out of range resets to look 1:1.
- A strength over 100 is not kept; the default is 100%.
- A colour string must be exactly "#rrggbb", otherwise there is no colour and the button icon stays white.
- Bad geometry is ignored.

One subtlety is the look source. If the last run chose a look in the dialog, that choice has to survive a later OfferPreviewLook. With no valid remembered source, the preview's look should still win when it is offered.

For existing outputs, I count the planned outputs that are not refused and already exist, using PlanOutputs so the count matches what the runner would write. This only happens when skipping is off. The dialog then asks once with "N of the outputs exist already in <folder>." The answers are Replace, "Skip those" and Cancel. "Skip those" turns on skipping for this run only and must not tick the checkbox. Cancel returns without starting. In the Qt message box, Skip is the default button so that Enter never destroys anything.

For the folder, OpenWithDesktop takes a failure callback. The desktop may answer after the dialog is gone, so I capture a QPointer. The callback shows LabelOpenFailed with "Nothing on this desktop shows folders; the photos are in <folder>." The label is hidden again on each click and when a new batch finishes.

The test fixture needs some changes:
- Dialog() resets the previous dialog first, so its choices are written before the next one reads them.
- NoQuestions hands out a one-shot output folder and colour via std::exchange.
- The cancel test goes through Dialog(gate, &form).

The tests should pin down four things:
- A full round trip of every choice plus the geometry across two dialogs.
- Nonsense stored values giving the defaults.
- A table of Replace / Skip / Cancel / skip-checked covering the exact question text, whether b is written, whether a and c are replaced, and that the skip setting is unchanged afterwards.
- The open-folder failure message appearing and then clearing on the next batch.